The enemy drawing code picks sprite cells for enemy types through three small lookups: one for hull cells, one for gunship banks and one for base frames. Each quietly lets a type it doesn't name take some other type's art. The empty hull is reached only as "anything else", and the beam gunship and wall hatch only as defaults. I want one place that maps each of these enemy types to its cells, with every type named explicitly. That makes an unhandled type stand out instead of borrowing another enemy's sprite. What goes on screen for every existing enemy must stay exactly the same.

Today HullCell switches on the type. It places the turret carrier and armoured rover cells, and hands every other type the empty hull, which is read from just below the rover's cell where nothing is painted. GunshipBank names the gunship and heavy gunship and gives everything else the beam gunship bank. BaseFrames names the shell base, twin column tank and quad base and gives everything else the wall hatch frame. DrawMidSize and DrawEmplacement call these for the types they group together. The defaults are doing real work: three of the types are reached only by falling through, so nothing in the lookups says which art they own.

I plan to fold the three into a single type-to-CellRun lookup. It names the gunship, heavy gunship, beam gunship, turret carrier, armoured rover, shell base, twin column tank, quad base and wall hatch each by their own case. The wall hatch stays as the default as well, because a reference has to come back from somewhere. HullCell becomes a thin wrapper. It returns the below-the-rover cell when the type is kEnemyEmptyHull and otherwise places whatever the shared lookup gives. The gunship draw in DrawMidSize and the base draw in DrawEmplacement then ask the same lookup. I am keeping HullCell separate rather than giving the empty hull a CellRun entry, because its cell is an offset computed from the rover's run and not a run of its own.

There is one edge to check. HullCell used to turn any unnamed type into the empty hull; now only kEnemyEmptyHull does, and any other stray type gets the wall hatch frame. That is fine only if every caller of HullCell passes the turret carrier, the armoured rover or the empty hull, so its call sites need a look. The same goes for the two passes: they should only reach the lookup from case labels that list the types it names. A future type that needs a run belongs in that switch, not in the fallback.

A test should pin down that each named type maps to the same run as before. It should also check that the empty hull cell sits at the armoured rover's x and at its y plus its height, and that the turret carrier and rover hulls still come from Place on their own runs. The gunship and base passes should produce the same frame strips as before.